Several benchmarks each carry their own copy of the same show sequence: 10,000 block entries with three display lines and a note each. The copies are character for character the same. If one of them is edited, the benchmarks stop measuring the same data without anyone noticing, and then their numbers can no longer be compared. The sequence file save/open benchmark should build its show rows from a single shared definition, the same one the other benchmarks use, and its measurements should not change. A caller should also be able to choose how many entries to build.

This benchmark file defines its own `showRows()` in an anonymous namespace. The function fills a vector of `SequenceTable::Cells` for `Entries` rows. Each row is numbered `i * 10` and right-justified to six digits. It has the fixed "JA"/"BLOCK" flags, a three-line text containing the Ä Ö Ü bytes, parameter "3", duration "V12" and a two-part note. `BM_SaveSequence` and `BM_OpenSequence` both call it. Other benchmark sources contain the same loop: one inlines it inside `showTable()`, another has its own `showRows()` for the whole-program run. The duplication is the problem. The row content is what these benchmarks measure against, so all of them should draw it from one place.

My plan is to move the builder into a shared benchmark helper header, `showrows.h`, and have it take the entry count as a parameter. Each caller then passes its own `Entries` constant. That makes `showRows(Entries)` a drop-in replacement, and the local `Entries` stays here for the loops. A function-local static table would not fit as the shared form. The save/open benchmarks build a fresh `SequenceTable` each time, and the program-level benchmark sets rows on the main window's table. A plain row vector is the common denominator. The other benchmark files get the same edit, and I'll fold their near-identical `Program` fixtures into a shared base while I'm at it.

The shared version has to reproduce the cells byte for byte, including the Latin-1 umlaut bytes and the quoting. Otherwise the file sizes, and with them the earlier results, shift. The build also needs the helper to be reachable through the include path of every benchmark target; that still needs a look. To check the result, I'd compare the saved file's size and row count before and after the move.